Centring a lettered text texture, which must land on a whole pixel at density 1 and be exact at higher densities, is coded out by hand in two places. The two copies can drift apart. Centred labels should get one shared behaviour with no change in where anything appears.

Today drawCentredText and CoachView::render each query the texture width and branch on density. At density 1, drawCentredText uses centreX - w / 2 and the coach buttons use button.x + (button.w - w) / 2, both in integer arithmetic. At other densities both use letteringSize in floats. The code is the same idea written twice, next to letteringSize and drawLettering, which already hide the density split. I'll add one helper beside them that takes a left edge and a span width and returns the float left edge. The integer path stays integer so density 1 stays pixel-aligned.

drawCentredText has only a centre point, so it can pass centreX as the left edge and a width of 0. Then (0 - w) / 2 truncates toward zero, which matches centreX - w / 2, and the float path reduces to centreX - size.x / 2. Rounding is toward zero, so an odd difference lands differently depending on whether the text is wider or narrower than the span. The header comment needs a second look against that. Tests should pin odd and even widths at density 1, for both a real span and a zero span, plus a density-2 case.